The data module still carries datasets on behalf of other parts of the program: the client record, scratch queries, and the court registrations' record datasets. One of these is the technical persons' record, which the registration-save test uses. The module should keep only the connections and the PCASP engine with its dataset. The save test should still exercise a registration save exactly as the form does it, without relying on the module for the record.

Today the save test's R() returns *dm->cdsRESPO, the technical persons' record that the data module builds with its other court-registration datasets. The module's creation code is being cut down to the connections only, and the registration datasets go with it, so cdsRESPO will no longer exist. Each part has to build its own record on the year's connection. The natural source is the same record type the form uses, built for CadastroTribunal::Responsavel over *dm->Conexao. That keeps the test honest about "saved as &Ok saves it". Re-creating a provider and client dataset by hand in the test would drift from what the form does.

I'll build the record lazily in R() and keep it in a member unique_ptr, so every call in a test sees one dataset. The record holds a dataset on dm's connection, so I reset it in TearDown before the base TearDown runs, which probably disposes the module. The header comment should say the record is built as the form builds it. The existing tests should still pin down that a new record commits and shows its database-given key, and that it is read again the expected number of times.